In the force diagram, a member's force text often lands on top of a neighbouring member when the truss is dense or its members are short. The reader then cannot tell which member the number belongs to, and sometimes the text hides a line. Every member's text should sit clear of all other members. Where it cannot sit beside its own member, it should be moved nearby and tied back to the member visibly. Where even that fails, it should still be findable, for example through a numbered reference. Node names should keep the spot that reads as theirs.

Today the layout collects the ground lines, every member line and every arrow shaft into one list of strokes for the `TextPlacer`. It places the member texts, shortest member first, with `placer.place` over the candidates from `centres_beside`, and places node names after that. Member lines are plain strokes to the placer. As far as I can tell, `place` always returns a box, so a crowded member's text can settle on another member, or on the last candidate, which is the member's own centre. Only the member's centre, given to `add_text` as the anchor, links a moved text back to its member. `DiagramText` already has a `leader` field that is meant for this, and `add_text` fills it from that anchor.

The fix starts with the placer. It has to know members as bars with a width, apart from the other strokes, so it can treat "touching another member" as a hard failure while still letting a text lie on its own bar. I'll pass `Bar{line, width}` for the members and keep the ground lines and arrow shafts as strokes. I'll also use a `place_clear` that returns an optional placement. It takes the index of the member that owns the text, plus options: an anchor, a reach for how far a text may move from its candidates, and flags. Exactly what each flag means is settled in the placer and still needs a look there. A placement that moved away reports `displaced`. When that happens I add a leader from the member's middle to the nearest point of the box and reserve it, so later texts keep clear of the leader. `nearest_point_of` leaves this file, probably for a shared helper next to the placer, and that needs checking.

Ordering matters. If I used one greedy pass, an early member could take a leader spot that another member needed just to sit beside its own bar. So I run two passes. The first allows zero reach, so only texts that fit beside their member are placed. The second allows `kLeaderReach * lh_` for the rest. If a text still fails, I number the member right away, while there is still room for the small number. The number goes on the line itself through a new `centres_on`, with the area's diagonal as reach, and gets a leader if it had to move. The count advances only when the number is actually placed. A member with no room even for a number goes to the list under its name from `engine::member_name`. Node names now go before member texts and try `place_clear` first, falling back to `place`, because a name has only one sensible place and forces can move.

The value list runs down the right edge of the area. Each row is the number (or name) followed by the value, tried in a column from the top and then anywhere within the diagonal. As a last resort `place` puts it at the top-right start, which may overlap; I'd rather accept that than drop a value. I add the number and the value as two texts, with roles `Callout` and `MemberForce`, and both carry the member and its sign.

Other places have to change along with this. `TextRole` gains `Callout`. The `member` comment now covers callouts. The header's promise now says a member's text and its callouts touch no other member. The painter draws a frame around callout numbers so they read as references and not as forces. `centres_beside` reuses the shared along-line fractions, and its old single on-line centre grows into the `centres_on` list.

Tests should pin down several things. For a dense truss, no member text or callout box intersects any other member's bar, allowing for width. Every displaced text has a leader that starts at its member's middle. Callout numbers run from 1 without gaps and each one matches exactly one list row for the same member. Members with no room are listed by name. No two texts overlap, except in the last-resort list case. Node names stay next to their nodes.